The editor's tests leave several behaviours unguarded. Nothing checks how the info and preset labels, the preset arrows, the corner handle and the dialogs are set up when the editor opens. Nothing proves that hover, popup clicks, label clicks, corner drags and logo clicks actually reach the editor when delivered through a real window. Lamp values outside the usual range are untested, and so are arrows and "Delete Preset" before any category is chosen. Add coverage for all of these. Also give the preset menu's result handler a name that says which menu it handles.

The editor constructor already sets up most of what I want to check. It marks the previous-preset arrow with pointsLeft, gives both arrows a pointing-hand cursor and wires their clicks to loadPreviousPreset and loadNextPreset. The current tests cover child order and parameter lookup, but not this setup. So I want one test that opens an editor on the program "Deep Tom" and checks the whole arrangement. It should confirm that the editor is not host-resizable and has no resizableCorner. It should check the bounds, justification, text, 36-point Open Sans font and Palette::translucentWhite colour of both labels, with the preset label showing "DEEP TOM". It should also cover the cursors on the label, the arrows and the cornerHandle, the arrow bounds and directions, the About dialog's 550 by 180 size, the 1.5 scale on both dialogs, and closeOnClick on the modal overlay.

The riskier part is event routing. The editor learns about the widgets, the preset label and the corner handle only because it listens to them. If I called mouseEnter or mouseDown on the editor directly, the test would skip exactly the wiring that can break. So I put the editor on the desktop and feed events through its peer's handleMouseEvent. Each event moves the timestamp on by 500 ms so that no two presses count as a double click. The test skips when there is no display. The hover checks should see hoveredParameterIndex follow a knob, a switch and the mode dial, then go to 51 over the background, which is probably the "nothing hovered" value. The preset label's colour should change on hover, with an alpha of 202, and return to translucentWhite on exit.

For the menus, a right press on a small knob and a left press on the preset label should each open a popup. PopupMenu::dismissAllActiveMenus returning true shows that one was open, and closing it right away keeps the test from blocking. The corner drag should set isResizing while held, grow the width from 1530 to 1630 after 100 pixels to the right, clear the flag on release and save 1630 into globalSettings.pluginWidth. A left click at (100, 60) on the logo area of the editor's own background should show the modal overlay with the About dialog.

The lamp test needs its edge values. With every engine's meterLevel at -0.25, the note lamp should read 0, never negative. The first engine's lfoOutput of 1.5 should pass through unchanged, even outside -1 to 1. Pinning both catches a clamp added where it does not belong, or one removed where it does.

Preset handling with an empty currentPresetCategory needs its own test. That is the state before anything is loaded from the menu or saved. The arrows should then walk the files lying directly in the Presets folder, here r1 and r2, wrapping in both directions, and ignore the Kicks subfolder. Deleting should remove only r2.xml, keep r1 and Kicks/k.xml, and leave the category empty.

Finally, presetmenu::handleResult is too generic beside the editor's handleResetUiSizeMenuResult and handleMidiLearnMenuResult. I rename it to handlePresetMenuResult. Its declaration, its definition and every caller in the preset tests have to change together, and any other call sites still need a look so the build stays whole.